Compressing or decompressing a file swaps a new file in under the same name. If another program, such as a logger or a database, already holds the file open for writing, it keeps writing to the old file that the swap has replaced. Everything it writes after that is silently lost. A file open for writing anywhere should count as in use, and should be refused with the same error as a file locked by another operation. The file should stay exactly as it was, on every path: inline, forked, streamed, and decompression. Once the writer closes, the operation should go ahead.

Today `openAndLock` opens the file, locks it, and compares its dev and inode with the snapshot. A change there throws `fileChangedDuringOperation`. After that it reports the "lock" step and returns the descriptor. Nothing checks whether some other descriptor has the file open for writing. The swap then goes ahead, and the writer is left pointing at an inode that no longer carries the name. The lock only keeps out cooperating operations. A plain writer never takes it, so it never conflicts with it.

I want the check inside `openAndLock`, right after the identity check. That single place guards every path, including compress and decompress, inline, fork and streamed, so I don't need a check in each path. The failure should be `Error::fileInUse{url}`, the same error as a file another operation has locked. Callers already treat that as "leave it alone".

To detect a writer, I'll add `platform::openForWritingElsewhere`. It tries a read lease on our read-only descriptor, because the kernel refuses that lease with EAGAIN while the file is open for writing anywhere. If the lease is granted, I release it at once and report false. Scanning /proc for other processes' descriptors would be slower, would miss writers we can't inspect, and would not see our own process. There is one trap. A writer that opens during the brief lease window triggers a lease-break signal, and the default SIGIO would kill us. So I first set F_SETSIG to SIGURG, which is ignored unless it is handled. If F_SETSIG fails, or the lease attempt fails for any reason other than EAGAIN, I answer false. In that case the file system or the file's owner doesn't let us tell, and refusing every such file would be worse. I'll document that in the header.

The test should cover four cases: inline, forked, streamed (with a lowered threshold), and a compressed file being decompressed. In each case it opens the file O_WRONLY and then runs the operation. The test expects `fileInUse` for that path, an unchanged compressed state, and no temporary file left behind. It also checks that the writer's fstat inode still matches the inode at the name, which proves its later writes still land. After the writer closes, compressing the uncompressed cases should succeed and read back the original data. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` for strerror.